When there is no diagnostic record, the ANSI SQLGetDiagRec returns SQL_NO_DATA but leaves the caller's state and message buffers untouched. The wide function does write the empty values in that case: "00000" and an empty message with a zero length. The ANSI call should report the same empty values, so that callers reading the buffers after SQL_NO_DATA do not see stale contents.

Today diagnosticRecord calls the wide function and, if the result is not SQL_SUCCEEDED, returns at once. SQL_NO_DATA counts as not succeeded, so nothing that the wide call wrote gets copied back. narrowState never fills the caller's state, and result.deliver never writes the message or the text length. The ANSI caller keeps whatever was in its buffers, for example the 99 a test preloads into the length.

I will let SQL_NO_DATA fall through as well as success and only return early on real errors. On SQL_NO_DATA the wide function may not write a state, so I copy the state only on success or when wideState[0] is non-zero. Otherwise an unset state could overwrite the caller's buffer with garbage or an empty string. deliver runs on SQL_NO_DATA as well, so the empty message and zero length are delivered. The SQL_SUCCESS_WITH_INFO upgrade for truncation still applies only when rc is SQL_SUCCESS. The test should use a fresh statement handle and check for SQL_NO_DATA, state "00000", an empty message and a length of 0.